The full-size play tables give weak bounds. Today they split the board into rows 2-3 and rows 1-4. Rows 2-3 hardly change except by slides, so a table over them learns little. At the same time, the experiment with tables that count only a share of the moves has added complexity across the solver, the pattern space and the builder. I want stronger full-size tables, with every table simply admissible, so the solver is simpler and searches less.

Right now PatternsFor(TableSize::Full) returns two spaces, "rows23" over rows 2 and 3 and "rows14" over the outer rows. The comment argues that each table sees a move whole. The rows 2-3 table mostly records slides, though. What a table there misses is the order of the tiles within a column, and only a trip through an outer row can change that. So I'm keeping rows14 for the turns and adding two column tables. "cols12" follows columns 1-2 and "cols34" follows columns 3-4, each over rows 1, 2, 3 and kBoardSize.

I'm choosing this over extending the share scheme (Counts, Costs, IsShare, lenses) that the code still carries. With tables that count every move, I can take the largest distance as the bound and never have to prove that the shares are disjoint. So that machinery goes away. The Solver then holds plain views, each a table plus a mirrored flag. The solver can also look the column tables up mirrored, with columns 1 and 3 swapped, and that gives columns 2-3 and 1-4 for free.

Each column table follows eight cells, which sits exactly at kMaxTiles. I still need to check that these cells stay within seven tile kinds and keep equal tiles together, or the PatternSpace constructor will throw. Once the share scheme is gone, the table test only needs to pin plain breadth-first distances. The small tables remain unchanged.